A car-check linkage document pasted or fetched into the import can nest elements arbitrarily deep. A reply with tens of thousands of nested elements should not endanger the program. Reading should accept real documents of moderate depth, up to 32 levels counting the root, and refuse anything deeper. A refused document should bring up the usual "연계 Data를 읽을 수 없습니다.." message rather than a crash or a hang.

CarCheckImport::Read turns the memo text into a Document and reports problems through its error field. Import already shows that error after "연계 Data를 읽을 수 없습니다..". The existing tests cover external and undeclared entities and malformed XML, but nothing limits depth. The reader probably descends element by element, so a reply around 420 KB with 60,000 nested elements could exhaust the stack. I would rather cap nesting at 32 levels and refuse beyond that through the same error path than rewrite the reader to be iterative. A cap turns a deep document into an ordinary read failure that callers already handle. Genuine linkage documents are shallow, so 32 levels leaves plenty of room.

The boundary needs care. The depth count includes the root and snote elements. So <d><snote> with 30 nested <x> elements makes 32 levels and must still read snote as "a". One more <x> makes 33 levels and must be refused with an empty value. The reading tests should pin that exact edge, plus a 60,000-deep case to show refusal does not itself blow up. The refusal tests should check that a deep snote under <data> yields the "cannot read" message. The fetch window test should show such a reply is still displayed, and only refused on save.